Several userdata source files each keep a private copy of the same small helpers. One refuses userdata (full or light) that is not one of ours. One computes a block's element count as width times height. One clamps a 64-bit cost into 32 bits for spend_cpu. They appear under different names (elements, ud_count, foreign_userdata, saturate_cost, clamp_cost) and with slightly different parameter types. Any fix or rule change has to be made in every copy and kept in step by hand. We want one shared definition of each, used by all callers, with no change in behaviour.

In this file, lua54_ud_take and lua54_ud_convert rely on two local helpers in the anonymous namespace. The first is foreign_userdata, which is true for a full or light userdata that to_typed_userdata does not recognise. The second is elements, which returns width times height as int64_t. The take path checks arguments 1 to 3 for foreign values. It then uses element counts both to validate offsets and, after any allocation, to confirm that src, idx and out still have the sizes that were captured before. Convert does the same for arguments 1 and 2 and for its re-read after allocating the destination.

The same two bodies are repeated in the elementwise file, and foreign_userdata alone in the product file. The vec/get file has its own count helper called ud_count. Cost saturation exists as saturate_cost (i128 here, int64_t elsewhere) and as clamp_cost. The duplication is the whole problem. Nothing is wrong with any single copy, but they can drift apart. The foreign-userdata rule is a policy ("refuse wherever a typed userdata may stand"), and a policy should live in one place.

I plan to put ud_elements and ud_cost as inline functions in the userdata header, next to ud_byte_count and ud_padded, because they are pure arithmetic on a block or a number. ud_is_foreign needs to_typed_userdata and the Lua type checks, so I declare it in the header and define it beside to_typed_userdata in the userdata source file. Then each caller swaps to the shared name. One alternative is a shared internal header holding only these few helpers. The userdata header already carries this sort of block accessor, though, so adding them there is simpler.

This file needs care around saturate_cost. Here it takes an i128, because the take cost is computed in 128 bits, while the shared ud_cost takes int64_t. Passing an i128 into ud_cost would narrow it before the saturation happens, which would change behaviour for large values. So I keep the local i128 saturate_cost in this file and replace only elements and foreign_userdata. The product file's saturate_cost already took int64_t, so it can switch to ud_cost without any change in meaning.

The edge cases that matter are unchanged, provided the bodies match exactly. ud_elements widens width to int64_t before multiplying, just like the old helpers, so a large width times height does not overflow in 32 bits. ud_is_foreign still treats light userdata as foreign, and it still lets nil, numbers and booleans through to the later checks. For example, output_index treats a true argument 3 as "write into a". The re-validation after allocation in take and convert has to keep comparing against the same counts captured earlier, and it does.

Other places still need a look. Any remaining files with a private width-times-height or clamp helper should move over too. In the product file, lua54_ud_cross and its siblings are probably being folded into a shared operand routine that calls ud_is_foreign, and I should check that their width checks survive that move. Tests should confirm the existing behaviour: take, convert and the elementwise ops return nothing when a light userdata or some other full userdata is passed in an operand slot; element-count mismatches after a finalizer resizes a value during allocation are still refused; and costs charged to spend_cpu for get, dot, magnitude and distance are the same as before, including saturation at INT32_MAX for huge counts.